The engine has no notion of player preferences. Music volume, sound volume, mute and how long hint texts stay on screen are fixed by the game's own data. Players need a place to change these, and the game systems must honour those choices. When nothing is set, every game must still play exactly as it does today.

GameState today holds the platform, the package, the random source and the game's own tables, but nothing the player chooses. Music volume comes straight from tables.prefs.musicVolume(), and the showhint timer uses only the game's formula. The main window is going to own a Settings object and its store, next to the game. The simplest fit is a non-owning const pointer on GameState. When that pointer is null, a static default Settings takes its place, behind a playerSettings() accessor. Copying the settings into GameState would mean re-syncing on every menu change. With a pointer, readers always see the live values, and headless tests and tools that never set it get the defaults without any setup.

The default Settings must reproduce the old behaviour exactly: full volume returns the game's own value, and a text speed of 100 keeps the game's original timer. Volume, hint timing, hint holding and the state dump all read through playerSettings(). The test should show that a quarter of music volume 800 gives 200, that mute silences both music and sound, and that 100 gives back 800.